A cursor made with CloneCursor shares its source's records, but once it exists it does not reliably follow what other cursors do to them. Rows deleted, appended, edited, fetched in a later packet, undone or cancelled through one cursor should show up in every cursor that shares the records, without deleted rows and with the right RecordCount. A cursor whose current row is removed elsewhere should carry on from the row that followed it. Editing or posting a row that has since gone should raise a dataset error, not a generic exception. A clone with its own order and filter should apply them to rows the source adds.

Each cursor keeps its own view_, a list of record ids, plus a position cur_, and it rebuilds that view in Resync. A clone shares the Store::Table with its source. The table already calls StoredRecordsChanged() on every non-const way in: find, at, operator[], erase, clear, orig and dropOrig. That hook reaches no other cursor, though. When the source deletes, fetches a packet, applies, cancels or undoes, the clone's view_ probably still lists stale ids, and the same holds the other way round. When a cursor then reads a row that is gone, the const at() throws std::out_of_range, which is not a dataset error that callers expect to catch.

I want every change to the shared records to be visible to every cursor without any cursor keeping track of the others. The table can count its own changes. I will add a private touch() that increments a uint64_t and still calls StoredRecordsChanged(), and expose the counter read-only as Changes(). Each cursor keeps a shared_ptr to that counter, which also keeps the shared data alive, along with the value it last saw. FollowChanges sets this up and SharedChanged compares the two. I could instead keep a list of clones in the source and notify them, but that needs back-pointers and unregistering, and clones can be destroyed in any order. Checking the count lazily avoids all of that, at the cost of one comparison per read.

The check belongs where a cursor reads, so followShared() goes into FieldIsNull, CurrentCell and GetFieldValue. Those are const, so followShared casts const away to call takeShared(). takeShared does nothing outside dsBrowse, because an edit in progress should pick up the changes when it is posted or cancelled. In browse it remembers the current id, the ids after it, and bof_/eof_. It marks the count as seen before calling Resync, because a filter that reads fields while the view is rebuilt would otherwise come back into takeShared. If the current record survived, the cursor stays on it. If not, the cursor moves to the first surviving record that followed it, or to the last record when none did. bof_ and eof_ come back only when the record was kept. An onSuccessor_ flag records that the cursor already stands on the next row, and arrive() clears it. The navigation code still needs a look so that Next after a lost record does not skip that row. Resync and appendFetched also mark the count as seen, so a cursor's own changes do not make it rebuild again.

Edge cases. A non-const find counts as a change even when it only reads, which costs an extra rebuild and nothing worse. A clone standing on a row that was deleted and applied through the source must fail Edit with rtl::EDatabaseError. For that, the const at() should throw EDatabaseError with the kRegistroNaoEncontrado message. After the failure the clone must be back in dsBrowse and on the last row, since no row followed it. A Post of an edit whose row was deleted meanwhile must also be refused.

Elsewhere, CloneCursor has to hand the counter to both cursors, because the source must follow the clone's changes too. IsEmpty, RecordCount and the navigation calls probably need followShared as well, since the test checks RecordCount before the clone moves.

The test should walk both cursors after each step and compare them with the expected rows, checking that none is usDeleted. The steps are a source delete, apply, GetNextPacket, an append, edit and delete through the clone, undo in either cursor, and CancelUpdates. It should also check the position rules when rows around the clone vanish, the error on Edit and on Post, and a sorted, filtered clone ordering the source's new rows.